When stdout or stderr is not read fast enough, texts queued for them are quietly dropped, and nobody is told. The console should be able to report, in one sentence, how many texts each stream left out, so the loss can be surfaced to the user instead of going unnoticed.

The console already has lostText, which sums up in a sentence what could not be written to the files, and flush, which drains outWriter_ and, when it is a separate writer, errWriter_ with kOutputStall. Nothing reports texts that a writer discarded because the reader did not keep up. The writers probably already count these through dropped(), but the count is never reported. I'll add droppedText next to lostText and keep its shape: an empty string when nothing was left out, and otherwise a sentence per stream joined with "; ".

Two edge cases matter. When errWriter_ is the same object as outWriter_, I must not report the count twice, so I use the same identity check that flush uses. The word must read "1 text" but "2 texts". The header needs a declaration and comment. A test should check the empty result, the singular and plural wording, both streams reported together, and a shared writer counted only once. Callers that print lostText probably need to print this too, which still needs a look.